The kernel driver needs somewhere to keep run-wide state: the count of errors and warnings for the end summary, the shared step and node indices, the last step number, the names file with the ten input paths it lists, the run's local date and time, and the pore-water profile of every sediment subsystem between steps. Today the driver's part of the kernel state is empty, so the main loop, filin and the summary have nowhere to keep these.

Right now DriverState is an empty struct inside KernelState, and KernelState is value-initialised to zero. The driver's new code reads s.iday, s.imonth, s.iyear, s.ihour, s.iminute and s.isecond in dateLine, and the time loop and filin need the rest, so I am putting those members here. I am not passing them around as locals. The sediment solver keeps the working arrays of the current subsystem in WbState, and the driver owns the loop, so counters and indices belong with the driver. The counters are nerr and nwarn. The indices are j, i and k, plus nt, which wlin sets. The paths are filnam and the ten inputs. The date fields are int16_t, which brings in <cstdint>.

Each field gets a default of zero or empty. That holds with the value-initialisation contract even if someone builds the struct on its own. cowbst is laid out [MXNODE + 1][MZNODE + 1], so the indices are 1-based like the WbState arrays. Row i is the sediment column under water-layer node i, and the driver loads it into cowbj before wbso runs and stores cowbjp1 back afterwards. Tests should check that a fresh state is all zero, and that the date line is formatted from these fields.